The load benchmark compares loading the Boghda legacy file with loading its UTF-8 twin, and it times detecting the legacy encoding and decoding the Boghda bytes on their own. The other steps of the legacy load are not timed, so whatever time is left over cannot be placed. I want the benchmark to also time each remaining step of loading the Boghda file, and the first paint after loading each of the two files. That shows which step to work on next and whether the legacy path costs more after the load too.

Today main prints the legacy load time, the named-encoding load, the UTF-8 load and their ratio, along with DetectLegacyEncoding and DecodeBoghda run alone. Those two numbers account for only part of the legacy load. The other steps of the loader are reading the file in pieces, the UTF-8 check that runs before detection, and storing the decoded text with its line ends. After those comes the first paint, which the load itself does not include. I want each of these timed with MedianMilliseconds over 7 runs, the same way as the existing measurements.

Each step gets its own measurement. ReadInPieces runs over boghdaPath. CheckUtf8 runs over boghdaBytes, with the length capped at 0xFFFFF to match the size the loader checks. WriteStoredText gets the decoded units and a separate buffer of decodedUnits + 1. Before that, decoded[decodedUnits] has to be set to zero, so I need to confirm decoded has room for that terminator. Printing the line-end count keeps storing from looking free and lets me see it did real work. Calling WriteStoredText means including editor/model/stored_text.h.

For the first paint I use the form of MedianMilliseconds that probably takes an untimed setup before the timed body. The setup sets the path, calls LoadFile(0) and goes to offset 0. Only UpdateWindow(view) is timed. I still need to check that the load invalidates the view, because otherwise UpdateWindow paints nothing and the number is meaningless. The same lambda runs for both paths, so the two paints are directly comparable. This is a benchmark and asserts nothing. The correctness of loading legacy files in pieces, including codes that cross a buffer's end, is pinned down by its own load test.